The source tree does not match the project's formatting conventions. Include blocks list the `base/...` headers out of alphabetical order among the project headers. Some lines run past the column limit, some continuation lines are misaligned, and there is an empty anonymous namespace spread over several lines. Bring the report benchmark and its neighbouring sources into line with the formatter's output so that a formatting check passes and later diffs stay clean.

The report benchmark currently places `base/atomic_file.h` after `report/...` and `base/program_directory.h` after `store/demo_projects.h`, in the middle of its project include block, instead of in sorted position. The signature of `Measure` runs past the column limit, and so does the declaration of `program` in `main`. There is also an empty `namespace { }` split across three lines. None of this changes behaviour. It is drift from what the formatter produces, so I want to make the file look exactly as the formatter would leave it.

I'll sort the `base/` headers to the top of the project block. I'll wrap `Measure`'s parameters, aligning the continuation under the opening parenthesis, and break the ternary after `=`. I'll collapse the anonymous namespace to one line rather than delete it, since that is what the formatter emits. The same include reordering and continuation re-indentation applies to the summary benchmark, the exchange submit and distribute code, and the screen entry point, so I'll fix those in the same pass. No behavioural test applies. The check that matters is that the formatter reports no further changes on these files and the build still compiles.